A few waits in the CWS_TCP_C tests still use a hard-coded 5000 ms, while the rest of the file already uses the shared test timeout. Make all of them follow that one timeout, so the limit can be tuned in a single place for slow or loaded machines.

The client test file already refers to waitTimeout for most signal-spy waits, such as events.connected.wait(waitTimeout) and events.texts.wait(waitTimeout). Two spots still pass a literal 5000. One is the filler socket's waitForConnected in givesUpAfterTenSecondsWithoutAnswer. The other is the QTRY_VERIFY_WITH_TIMEOUT on the server peer's ConnectedState in reconnectsAfterADrop. If the shared timeout is raised for slow CI runners, these two keep the old limit, and the tests can still fail there. The server test file has the same leftovers, and it is being moved to testsupport::waitTimeout from the Waits support header alongside this.

The fix is to replace each literal with waitTimeout, which this file already uses. I won't add a new per-test constant, because that would split the setting again. One thing needs care in givesUpAfterTenSecondsWithoutAnswer. Its test name refers to a ten-second give-up, but the filler wait only covers the filler socket's own connect, not that give-up period, so raising the shared value here changes only how long the setup may take. Nothing new needs testing. Both tests should pass as before, and a search should find no remaining 5000 in either file.